The sources follow no single layout. Many lines are much wider than the rest of the code. Some files put a blank line between Qt headers and standard headers and others don't. Enums and templates are laid out in different ways too. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, this form test file included, to match one agreed formatting style with a narrower line width. Behaviour must not change: the same strings, the same expected test values and the same logic. Later edits should then not carry unrelated reflow churn.

The form test file has several over-long lines:
- the `yes-first`/`no-first` comparison in the confirmation dialog test;
- the `MessageDialog` call and the `QCOMPARE` against its expected `QStringList`;
- the `TThread::Synchronize` lambda that logs "first on ui" or "first elsewhere".

The same kind of drift shows elsewhere. The `MessageDialog` calls in `TMainForm` are long. Enums sit on one line in the dialog service header. There is a blank line between `<QtTest>` and `<csignal>` and similar include groups. The cause is that nothing enforces one style, so each file got whatever its author typed.

I'd rather reformat everything through the formatter than hand-wrap only the worst lines. Hand edits would drift again, and the next formatter run would rewrite them anyway. So I accept the tool's output even where it looks odd. The clearest case is the lambda passed inside the `TMainForm::TTimeSources` brace initializer in the fixture constructor, which ends up indented far to the right, aligned under the opening. Hand-tuning that would just be undone later. The same goes for the `MessageDialog` argument lists: two of them break after `mbYes | mbNo` and before `mbNo, 0`. That is where the tool puts the break, not where I would choose to put it.

This has to stay a whitespace-only change. I need to check several things:
- the Japanese string literals are byte-identical;
- the expected list still holds "確認", the prompt text, "2", "yes-first", "no-default" and "no-focus" in that order;
- `mrNo` is still the expected answer.

Merging the include blocks could in principle reorder headers. I should confirm the resulting order still compiles. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to change.